RegWrite of a REG_DWORD value converts text differently from the rest of the runtime. It accepts only plain decimal, so "&H10" is rejected. Fractions round away from zero, so 2.5 becomes 3 where the runtime would give 2. Lax double parsing may also accept text the runtime refuses. DWORD conversion should follow the runtime's strict text-to-number rules, so that scripts see consistent results and errors.

Today toDword trims the text and tries toLongLong in base 10. If that fails it falls back to QString::toDouble with qRound64, which rounds halves away from zero. A separate 1e12 guard raises Overflow before rounding. Numeric variants take the same qRound64 path. So "&H10" gives TypeMismatch, 2.5 becomes 3, and the parsing is QString's, not the runtime's. Rather than patch each branch, I'll send text through rt::toDouble, which already implements the strict runtime conversion, and then apply rt::roundHalfEven to both paths. A single range check then replaces the 1e12 guard and the qint64 bounds. Writing it as !(d >= -2147483648.0 && d <= 4294967295.0) also makes NaN raise Overflow, and the result is cast through qint64, so -1 stores as 4294967295. I probably rely on rt::toDouble to raise TypeMismatch for text like "nan" or "1e3x", which needs a check. A null QVariant must still raise TypeMismatch.

The header comments change to match: the error is now for anything that is not a number, not "not a whole number", and RegWrite documents strict text conversion with half-to-even rounding. Tests should pin down that "2.5" gives 2, 3.5 gives 4, "&H10" gives 16 and "-1" gives 4294967295. They should also check that "nan", "1e3x" and an empty QVariant raise TypeMismatch, and that "4294967296" still raises Overflow.